The class registry's C entry points (ComRegistryPath, ComSystemRegistryPath, ComRegisterClass, ComUnregisterClass, ComLookupClass, ComFindClassRegistration) are built on std::string and std::vector. When an allocation fails, std::bad_alloc escapes through the C interface to the caller, which usually ends the process. These calls should never let an exception out. A failed allocation should turn into an ordinary answer: E_OUTOFMEMORY for the HRESULT calls and a length of 0 for the path calls. Register and unregister should also leave "out of memory" as the text that ComRegistryMessage returns, so callers can report why the call failed.

Today each registry entry point does its work directly under its exported name. ComRegisterClass clears the message and builds strings. ComUnregisterClass reads the registry into a vector of Line. ComLookupClass and ComFindClassRegistration go through comrt::findRegistration. The two path functions call copyText on a freshly built std::string. Any of these can allocate, and none of them catches anything. Because these are C-linkage exports, std::bad_alloc would cross a boundary the caller cannot handle. That is the problem to fix.

The shared header now offers comrt::answerOf, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. It also offers comrt::lengthOf, which maps any exception to 0. CoCreateInstance already wraps its lookup-and-load step this way. I want the registry file to follow the same pattern. I'll move each body into a plain function inside the anonymous namespace: registerClass, unregisterClass, lookupClass and findClassRegistration. The exported functions then become one-line wrappers. The bodies stay as they are, only renamed, so their argument checks and results do not change. The closing brace of the anonymous namespace moves down below the new helpers. I could put a try/catch in every export, but that repeats the mapping six times and invites the copies to drift apart. Sharing the helpers keeps the answer consistent across the runtime.

Register and unregister also report through t_message, and a caller who gets E_OUTOFMEMORY will look there. So those two go through a small local wrapper, registryCall. It calls answerOf and, on E_OUTOFMEMORY, assigns "out of memory" to t_message. The wrapper is noexcept, so that assignment must not allocate. The text is short enough to fit in the string's small-buffer storage, so assign copies it in place. That depends on the standard library's small-string capacity, which I'll note in a comment. Lookup and find do not touch the message, so plain answerOf is enough for them.

There are edge cases. A bad_alloc inside registerClass may come after setMessage has already cleared or set some text. Overwriting it with "out of memory" gives the correct final state. The path functions answer with a length, and 0 already works as "nothing written", so lengthOf fits them. ComRegistryMessage stays as it is. It copies t_message into the caller's buffer, and whether copyText can allocate there still needs a look. Exceptions other than bad_alloc become E_UNEXPECTED, though the header says only allocations throw in the runtime.

Beyond this file, the header comment for CoCreateInstance mentions E_OUTOFMEMORY. The registry functions' declarations probably deserve the same note, and I should check their comments. The CComPtr QueryInterface change is separate work that lands alongside this.

The test program replaces global operator new with a thread-local countdown, so a test can make the Nth allocation fail. A good test loops N upward, calls each entry point with memory running out at allocation N, and continues until a call succeeds. It should check that no exception escapes. The HRESULT calls should answer E_OUTOFMEMORY or their normal result, and the path calls 0 or the real length. After register or unregister fails with E_OUTOFMEMORY, ComRegistryMessage should read "out of memory". Once the shortage is lifted, the registry file should still be readable, with no half-written state.